Platform services such as folders, the save panel, defaults, alerts, workspace and sandbox each keep their own process-wide static and their own test-override setter. Tests have to wire every one of them separately and reset them by hand in TearDown, and it is easy to leak state between tests. All of these services should come from one swappable place, so that a test can substitute the whole set and restore it cleanly.

Right now Folders keeps two function-local static QStrings as overrides. When the override is empty, applicationSupport() falls back to the first GenericDataLocation entry plus "/Ampervale", or to a home-relative path if there are no locations. desktop() answers the writable DesktopLocation, or an empty string if that is not a directory. SavePanel has a similar never-destroyed static unique_ptr, and Defaults, Alerts, Workspace and Sandbox each have their own setShared. The delegate test builds a scripted workspace inline and clears Bundle overrides in TearDown. That scattering is the problem. I will move the real lookups into the live environment and have Folders::applicationSupport() and desktop() just ask Environment::current(). The override setters will forward to replaceApplicationSupportFolder and replaceDesktopFolder, so existing callers keep working.

I am keeping the public Folders API rather than removing it, because callers outside tests probably still use it. The QStandardPaths fallback logic has to keep the same behaviour once it lives in the live environment: the home fallback and the empty answer for a missing desktop. One edge case needs care. An empty path passed to an override used to mean "no override", so the replace methods should probably treat an empty string as restoring the live value. Tests should pin that down, and should check that swapping the environment isolates the folder values between tests.